The test file and its neighbours do not follow the project's clang-format style. Some brace placements, single-line ifs and wrapped calls disagree with what the formatter produces, and aligned initializer lists are laid out by hand. I want these files reformatted to match the formatter output with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In the package-tree test, the root `install.ini` write call is wrapped across two lines even though it fits within the column limit, so it should collapse onto one line. In `ShortcutModeFromMdeInst`, the `cases` initializer list packs the entries unevenly. The formatter wants them aligned in columns: the `MdeInst = 1` and `= 3` pair go on one row, and the `= -1` and `= -3` pair go on the next, padded to line up under the first row. The strings, expected modes and test logic do not change.

The folder enumerator source gets the same treatment. Function braces move to the same line as the signature. Short if bodies join their conditions. The long `errorStream()` chain breaks before the second `<<`, and the message text stays exactly as it is. No test needs to pin anything new, since none of this alters behaviour. The existing tests are enough, and running the formatter again should leave the files unchanged.